Switching the structure to "Combined IQ (1 File)" quietly empties every job's Q file. The user is never told that files they chose are gone. The status log should say how many jobs lost their Q file, so the loss is visible and not a surprise later.

Today ApplyStructure calls Gui_RelabelJobs, which relabels each job's input as "IQ File" or "I File". It then passes the Q cell to SetQCell, and in the combined structure that cell is emptied. Nothing is counted or reported, so the loss of Q files is silent. Gui_RelabelJobs is the only place that sees each Q cell's value before it is cleared. So I'll have it return a count of jobs whose Q value was non-empty when separate is false. Scanning again in ApplyStructure would be too late, because the cells are already empty by then. The header comment needs the new return value described.

In ApplyStructure I'll log through Gui_UpdateStatus with the Question icon, and only when the count is positive. That way switching to separate files, or combining jobs that have no Q files, stays quiet. The message reads "Combined IQ (1 File): the Q file of 1 job was dropped" for a single job, and uses plural wording with the number otherwise. The existing test has three of four jobs holding Q files, so it should check that the last status row reads "...the Q files of 3 jobs were dropped".